When the Advanced Settings password prompt guards a command, such as the profile commands, a wrong entry just makes the command do nothing. The user cannot tell a typo from a cancel. A wrong password should be reported as "Wrong password". A cancelled prompt should stay silent.

Today `SettingsLock::check` returns true at once when no lock is set. Otherwise it asks for the password with a hidden prompt and returns `entry && lock_password_matches(...)`. That folds a cancelled prompt and a mismatched entry into one false, so no caller can tell them apart. I don't want `check` itself to start reporting, because its callers rely on "nothing is reported". Instead I'll add an `ask` that returns a three-way `Answer`: allowed, wrong or cancelled. `check` becomes a thin inline wrapper that is true only for allowed. Then `check_saying_wrong` shows an alert "Wrong password" only on `wrong` and returns whether the answer was allowed. The guarded commands, probably the profile ones, should switch to that form; I still need to look at which callers qualify.

Tests should cover every row. "pw" gives allowed. "PW", "pw " and "" give wrong, so an empty entry counts as wrong, not cancelled. No entry at all gives cancelled. `ask` and `check` should agree, and neither should add messages. `check_saying_wrong` should add no message without a lock, exactly "Wrong password" for a wrong entry, and nothing for a cancel.